The trailing comments on the RecordedRequest members sit at different columns, so the struct reads unevenly. The other member comments should line up at one column with the longest one, on `headers`, so the recorded-request fields are easier to scan and the formatting stays consistent.

RecordedRequest holds method, path, query, headers, body and form. Four of them carry trailing comments. The comment on `headers` starts later than the others because `LoopbackHeaders` is the longest type name among the commented members, while `path`, `query` and `body` put their comments right after the semicolon at a shorter offset. This is only a formatting fix. I pad those three lines so their comments begin at the same column as the `headers` comment, which is where a formatter that aligns trailing comments would likely put them. The wording of each comment stays as it is: path still percent-encoded without the query, query as the raw text after "?", headers as received, and body empty for multipart with a pointer to `form`.

Nothing changes in behaviour. The member types, their order, the `form` comment and the vector stay the same, so the layout and every caller keep working as before. No new test is needed beyond the existing build and tests passing unchanged. If the project runs a format check in CI, it should accept this alignment.